Several things in the main window's shell only half work. Quick-help mode leans on an outside hook that may never be wired up, so clicking a control in that mode can show no help at all. Worse, clicking a toggle button in quick-help mode really switches it. The command-line toolbar button only ticks its menu item and never opens or closes the command line. Zoom stepping and the percentage text sit inside the window class, so they cannot be tested alone. I want working, self-contained quick help, a command-line button that really works, and zoom logic that can be tested.

At present `BuildShellControls` builds much of the left column by hand. That covers the property group with its component combo and clock checkbox, the scale group with its zoom combo, the preset toolbar and the in/out toolbar, and the grey delay label under the slider. It places the two groups by index into `picLeft_`'s layout. The column is being rebuilt elsewhere as numbered panels, so this ad-hoc construction and the `PlaceholderLabel` helper go away. The zoom code here then only fetches the existing `tlbZoom` and `tlbZoomInOut` through `Toolbar(...)` and fills in their buttons. `ResizeProperties` also leaves this file. It looked panels up by object name, and it probably belongs with the new panel code, since the header still declares it. I need to check that it is defined there, or linking fails.

Quick help has a real gap. Entering and leaving the mode is written out inline in `Toolbar_ButtonClick`: it saves or restores the tool selection, switches the cursor, and enables or disables `mBauelemente`. Showing the help itself goes through `seams_.quickHelp`, which does nothing when it is empty. Three places call that seam: both toolbar handlers and `mPanel_Click`. I am moving entry and exit behind `EnterQuickHelp`/`LeaveQuickHelp` and sending every lookup to `ShowQuickHelp(key, 0)`. That way the window owns its help box and the seam can be dropped from `Seams`. An empty `std::function` check is no longer needed at those call sites.

There is also a behaviour bug in quick-help mode. On the main toolbar, `cmdPanel0`–`4` already reapply `ResizeProperties(false)`, and `cmdPanel5` mirrors `FormelPanelOpen()`. But any other checkable button, such as the grid toggle, keeps the toggle the click just made. I am adding a branch that flips a checkable button back to `!pressed`, skipping `cmdQuickHelp` itself, because a click in this mode should explain, not switch. Toolbar2 already unchecks the clicked button, so there I only change where the help goes. The exit path, where `cmdQuickHelp` is clicked while released in QuickHelp mode, is still tested first, so leaving the mode is not caught by the revert.

The command-line button only set `mPanel` item 5 to `pressed`, and nothing opened the panel. I am making it a real toggle based on `FormelPanelOpen()`. When the panel is closed, the button is checked, `DisplayEingabezeile()` runs and the menu item is ticked. When it is open, the button is unchecked and `CloseFormelPanel()` runs. I am basing this on the panel's actual state, not the button's, because the button and the panel can get out of step. The constructor then has to start with the panel closed so the two agree.

For zoom, `StepZoom` takes a command key instead of a float delta, and the arithmetic moves to `ZoomStepped`. Until now it added ±0.2 to `GridMode`, capped the result at 2.5, and forced anything that rounds below 6 tenths up to 0.6. It compared in tenths because 0.6 can come out as 0.59999. The display took `RoundHalfEven(GridMode*1000)/10` cast to int, plus a percent sign, and `ZoomCutText` takes over that job. Using the key lets the menu entries (F3/F4) and the +/− buttons share one mapping from `cmdZoomIn`/`cmdZoomOut`.

Tests should pin down several things on the pure functions. Stepping up must stop at 2.5 and stepping down must stop at 0.6, including starting values that sit just under 0.6 through float error. The text for values like 0.6, 1.0 and 2.5 must come out as whole percentages the way the old truncation gave them. On the window side, a checkable toolbar button clicked in quick-help mode must keep its prior state. The command-line button must open and then close the panel, with the menu tick following it.